Saving a one-time time change from the timer window should not touch the tray menu. Its Start and Stop items should keep their own captions, with their access keys, until the timer is first started. This keeps the menu consistent and predictable before any run.

In the time-entry fixture, typing 30 into txtMinutes and clicking cmdSave shows 01:30:30. The cmdSave path probably also reaches the code that rewrites the captions of mnuStart and mnuStop. If it does, the menu loses "&Start Timer" and "Sto&p Timer", which are its design-time captions with access keys, and shows the plain run-time ones before anything has run. I still need to check where those captions are set. The fix should be to tie the caption rewrite to starting rather than to saving. Saving only changes the time the next start will use.

The test should pin down three things. After cmdSave the display reads 01:30:30. Both menu items still carry their ampersand captions. After cmdStart they read "Start Timer" and "Stop Timer". I will also keep the neighbouring save-and-clamp test passing, so that saving still feeds only the next start.